When an output subtitle codec is chosen, a conversion of a file whose subtitles are in a different codec breaks. The chosen name is also forced onto the input as its decoder, so, for example, DVD bitmap subtitles get decoded with the wrong codec and come out garbled or fail. Input subtitles should be decoded with their own codec, and the chosen name should only apply to encoding the output.

Today SubtitleOptions.SubtitleCodecName does two jobs. In openInputFile it is looked up as a subtitle decoder and set on the format context as subtitle_codec_id and subtitle_codec. In openDecoders it is forced as the decoder for every subtitle stream. That name is really the output's encoder. Applying it to an input of another codec (DVD subtitles in subs.mkv, say) can only garble the stream. I stop passing it to the demuxer in openInputFile entirely. In openDecoders I keep the named decoder only when the stream's codec_id is AV_CODEC_ID_NONE, which the demuxer could not identify, or when the named decoder's id equals the stream's codec_id. Otherwise the code falls through to avcodec_find_decoder on the stream's own codec_id.

Edge case: an encoder name with no decoder of that name gives a null lookup. That is fine, because the code falls back to finding a decoder by codec id. I drop the findNamedCodec call for subtitles, since the name no longer needs to be a valid decoder. A test should convert subs.mkv with a different subtitle codec named. It should check that both subtitle events, at 1–2 s and 3–4 s, survive intact.